The helper that writes one slot of two bodies' sums carries a third, general case for two bodies with different or missing Suns. The code that pairs bodies for the joint summation probably never does that, so the case only costs a comparison per slot inside the inner summation. I want that case gone and the documentation to say what pairings are allowed. Results for the pairings actually used must stay exactly as they are.

Right now put_pair handles three cases. If rb.sun is ra.r, body a is the Sun: its sum is stored as is and b's is taken relative to it and divided by au. If ra.sun is non-null and equal to rb.sun, both share one Sun, loaded once, and both are stored relative to it. Otherwise each body goes through its own Sums::put. That last case exists only for generality. As far as I can tell, the callers of sum_two_series always pass either the Sun with a planet or two bodies measured against the same Sun, so the fallback never runs. It still forces the ra.sun null check and the equality test on every call that is not the Sun case.

I will keep the first case and return early from it. Everything else then becomes the shared-Sun case without a test, reading ra.sun[j] once for both. The cost is a harder contract: if ra.sun is null, or differs from rb.sun, a call that is not the Sun case would read through a bad pointer or write wrong values. So I need to check every call site of sum_two_series to confirm the pairings. I'll state the contract in the comments on put_pair and sum_two_series, which says their Suns are as put_pair takes them. A test should pin down that, for both pairing kinds, the joint sums equal what sum_series produces for each body separately.